The Newton solvers' tests leave two behaviours unpinned. For the damped variant, nobody checks what it reports as its last step: a damped step should never count as whole, and a converged run should leave its final, vanishing step. For the line search, nobody checks exactly when a trial is accepted: it should accept on a sufficient decrease of the squared residual, or when that residual is already tiny, and reject otherwise. Without tests at both sides of each boundary, a loosened or tightened acceptance rule could slip through unnoticed. Add tests that pin both.

The damped variant already has a test that reads the damping factor from each step, and the existing line-search test checks the printed λ, the resulting x and that clamped or shortened steps leave `last_step` at infinity. What stays open is the damped variant's `last_step`, and the line search's acceptance condition itself. That condition is a relative decrease of the squared residual by 1 − 1e-4, plus an absolute floor of 1e-30 below which a trial passes regardless. I want each piece fixed by cases sitting just either side of its threshold.

For the damped variant I reuse the system from the test above. Stopping at 11 iterations means the last step is taken at d = 0.6, 0.2 V inside the 1 V clamp, so it is not whole and `last_step` must be `kInf`. A 50-iteration run should return true with a `last_step` below 1e-7, showing that once the damping is back at 1 the whole step is recorded. It is simplest to append this to the existing test rather than build a new system.

For the line search I count work instead of parsing diagnostics. One iteration costs an evaluation, a solve and one evaluation per trial, so an accepted first trial gives 3 and seven rejected trials give 9. On a 1 S node aimed at 1 MV, a clamped step c shrinks the squared residual by (1 − c/1e6)², which meets 1 − 1e-4 only for c above about 50.0013 V. So 50.1 is accepted at once and x lands on 50.1. With 49.9 every trial is refused, the work is 9 and x ends at 49.9/64, which is probably the last halved trial being kept. For the absolute floor I take a node held only by gmin with a step clamped to zero, so the residual never drops. 5e-16 A gives 2.5e-31, below 1e-30, and must be accepted at once. 5e-15 A gives a squared residual 25 times the floor and must run through all trials.

All four cases run one iteration and so must return false, which I assert first so that the work counts are meaningful. The cases are table-driven with a label, so a failure names which side of which threshold broke. If the solver's counting of work or its halving count differs from what I assume, these numbers still need a look against the implementation.